The S3M loader is one long function that reads the header, the order list and parapointers, every instrument with its sample data, the channel setup and the patterns. It is hard to read and review, and the lookup of a pattern's data position is written out twice. I want the loader organised by the parts of the file format, so each part can be read and checked on its own. Behaviour must not change: the same modules load the same way, truncated files keep what they hold, and every error message stays word for word.

Today `load_s3m` does everything in one body. It reads the 96-byte header into a mix of locals (`order_entries`, `instruments`, `patterns`, `sample_format`, `pan_flag`) and module fields. It checks that the order list, both parapointer lists and the optional 32-byte pan table are in the file, and reads the orders up to the first "---". It then walks the instrument records, scans patterns for named channels unless `fast_loading` is set, assigns channels and pans, and finally unpacks the patterns. Every failure after the module is made leaves through `refuse(mod, ...)`.

What the later stages need from the early ones is small and fixed: the offset of the S3M data in the image, the three counts, the sample format, whether a pan table exists, where the two parapointer lists start, and the pan table itself. I'll gather that into a small layout struct in an anonymous namespace. Then each stage can be a static function taking the module, the image and that struct, instead of a long list of parameters. The stages are: the header, the orders with parapointers, one sample, all samples, the channel setup, and the patterns. Copying the sample bytes gets its own helper, because the 8-bit and 16-bit branches and the signed flip are a separate concern from parsing the record.

The pattern parapointer lookup is repeated in the channel scan and the pattern reader. Both read the word, treat 0 as absent, call `para_position` with 2, and start reading two bytes further on. I'll make that one helper that returns the position after the packed length, or -1, so both callers open their cursor directly there. The pattern reader still keeps the `i >= patterns` guard, folded into the same expression.

Error handling is the delicate part. The stage functions should not own the module's lifetime. For the allocation failures they will call `set_error` with the unchanged text and return false, and `load_s3m` will call `abandon(mod)`. Before relying on that, I still need to check that `refuse` amounts to setting the message and then abandoning, so the visible result is the same. The structural refusals stay in `load_s3m`: no data at the offset, the header check and the lists check. Only allocation failures travel through the booleans. The per-sample reader reports allocation failure as -1 and otherwise returns the bytes its data lacks, so the caller can keep the running `missing` total and the single `note_short` message.

There are edge cases to preserve. The missing-byte count used to be added only when `frames < length`. Computing `(length - frames) * bytes_per_frame` whenever the record is loaded and its data position is valid gives the same sum, because `frames` never exceeds `length`. `new_sample` must still run before the `loaded` check, so that unusable records become empty samples. `default_pan` was zero-initialised and filled only with a table; filling it with 0 when there is no table is equivalent. The cursor fallback to position 0 for an invalid record or data position must remain.

A test should load a set of S3M files, plus an Unreal package with an S3M inside at a nonzero offset, and compare the module model field by field with the current loader. It should run with `fast_loading` both on and off, and cover files with and without a pan table. It should also cover pattern parapointers of 0 or past the end, and files truncated inside the sample data, where the short-data note and its byte count must match. Files cut inside the header or the lists must refuse with the same messages.